Importing from a large Excel workbook is slow to start and uses a lot of memory. The importer loads the whole file into the in-memory spreadsheet model before it sends the first row, so a big sheet is held whole and nothing is sent until it has all been read. Where the reader can, the import should read the chosen sheet a row at a time and send rows as they arrive. Where it can't, it should load the file as today. The records, start and end rows, record count and column mapping must stay the same, and a refused or damaged file must still fail before anything is imported.

Right now `OpenSource` calls `reader_->LoadFromFile(SourceFileName)`, and every walk over the data goes through the model. `First` sets `row_ = RowFirst - 1` and calls `SkipBlankRows`. `Next` increments `row_` and skips again. `HasRecord` and `RecordCount` read `Cells()`, `ReadRecord` points `current_` at `c->Row(row_)`, and `GetSourceValue` takes the cell from `current_`. So the importer always needs the whole sheet in memory, and that is the cause: the reader is used only as a loader.

The reader base class now has a row-at-a-time interface: `OpenRows(file, sheet)`, `NextRow`, `RowIndex`, `RowValue(column)` and `RowsWithCells`. By default `OpenRows` returns false, and the Excel reader returns false for a plain BIFF stream and for sheets it can't hand out in row order. I'll call `OpenRows(SourceFileName, SheetIndex)` in `OpenSource`, keep the result in a `byRows_` flag, and call `LoadFromFile` only when it returns false. The alternative is to stream inside the model, for example by filling and dropping rows, but that would touch every reader. It is simpler to keep the model path unchanged and branch in the few places the importer looks at data. Because `OpenRows` checks the whole file before handing out any row, a bad file still throws inside the existing `try`, and `CloseSource` runs as before.

The streaming branches behave as follows. `First` skips rows whose `RowIndex()` is below `row_` while reading them, and stores whether a row is current in `hasRow_`. `Next` advances only while `hasRow_` is true. `HasRecord` is `hasRow_ && RowIndex() < RowLast`, which mirrors the `row_ < RowLast` bound of the model path. `RecordCount` returns `RowsWithCells()`. `ReadRecord` leaves `current_` null, and `GetSourceValue` returns `*RowValue(c)` or a null `QVariant`. Blank rows need no extra skipping because `NextRow` only yields rows that hold a cell. I still need to confirm that this matches what `SkipBlankRows` treats as blank, for example a row containing only a BLANK record.

A second call to `First` after rows have been handed out can't rewind the stream. I track `rowsStarted_` and reopen with `OpenRows` the second time. If the reopen returns false, I clear `byRows_`, fall back to `LoadFromFile`, and continue on the model path in the same call. The first `First` after `OpenSource` must not reopen, which is why the flag starts false there. `OpenSource` and `CloseSource` both reset `byRows_` and `hasRow_`, and `OpenSource` also resets `rowsStarted_`, so no state carries over between runs. I also need to check how the skip loop behaves when `row_` is negative, since it only runs for `row_ >= 0`.

`FillColumns` and `AutoMapColumns` currently reuse `reader_` when it exists and read the columns from its model. A streaming reader has no model, so in that mode they must ignore `reader_` and open their own reader, as they already do when no reader is open. `ReadRecord` must not call `Cells()` in streaming mode either, because that model would be empty.

The reader tests already compare the rows handed out one at a time with the rows the model holds, and they check that a damaged workbook raises in `OpenRows` while a plain stream returns false. At the importer level, a test should import the same workbook both ways and get the same records. It should also cover `RowFirst` and `RowLast` bounds, an equal `RecordCount`, a second `First` that yields the same rows again, a plain BIFF file that falls back to loading, and column auto-mapping that still works while streaming.